The runtime search judges registry Java versions by character codes, not by number. So "17" and "1.10" are refused against a 1.6 minimum, and "2.6" or "abc" pass. Versions should compare as real Java numbers, and it should be possible to cap the version from above.

Today versionPasses takes the first character as the major digit and the third as the minor digit, then checks each against the minimum on its own. It looks only at bits 16-31 and bits 0-3 of the minimum. "1.10" is compared through its '1', "1x6" passes because the second character is ignored, and letters count as large digits. Modern names like "17" or "11.0.21+9" cannot be read this way at all.

I'll make versionPasses a thin wrapper over the shared Java version logic in jvm/java_version.h. That way the registry test and the diagnostics verdicts agree, and I avoid writing a second ad-hoc parser. I'll add a maximum parameter that defaults to 0 so existing callers keep compiling, with 0 meaning there is no upper limit. The feature number follows the usual rule: a major of 1 means the minor is the feature number (every minor bit now counts), and a major of 2 or more is itself the feature number. Text that is not a version fails. The tests should cover "17", "1.10", "11.0.21+9", non-numeric names and both limits, including "21" refused and "17.0.9" taken when both limits are Java 17.